While the program waits out a fixed delay, such as the pauses during the serial port auto-scan, its windows stop painting and Esc is ignored. The windows should keep painting through those waits, and the scan should stay cancellable, so the program never looks frozen.

Today SystemClock::sleepMs and ScaledClock::sleepMs call std::this_thread::sleep_for for the whole wait, so the GUI thread is blocked and nothing paints. The fix needs to run some work during a wait. The clock header is GUI-agnostic, so I won't pull Qt into it. Instead I'll give the clock a hook it holds as a std::function. setWhileWaiting installs it and returns the previous one, so the application can set it at start-up and clear it in its destructor. whileWaiting runs it if one is set.

The real clocks will sleep in slices of about 10 ms toward a fixed deadline and run the hook between slices. That way the hook's own time doesn't stretch the wait, and a wait shorter than one slice still runs the hook once. FakeClock should call whileWaiting once per sleepMs, after onSleep, and its comment needs updating to match. A UI test should check that the main window and the scan dialog paint while a scan runs.